Programming a page on an FTDI (MPSSE) SPI adapter is slow. After each page program, the flash is busy for a fairly fixed time, and every status poll in that window costs a USB round trip. The adapter should wait on its own side before the first poll, so programming gets faster. The FT2232D cannot do this and should keep working as it does today.

Right now the flash controller's WaitReady polls read-status in a loop, so every busy poll after a page program is a full USB round trip. The engine header does not yet declare the kClockBytesNoData opcode 0x8F, which on H chips clocks n×8 bits with no data. If chip select stays high, that clocking acts as a timed wait inside the adapter. The wait is queued ahead of the next frame, so no extra round trip is needed. To turn microseconds into a byte count I need the real SCK, not the requested rate. So the engine has to remember m_nSckHz from ActualClockHz in both Initialise and SetClock. Idle then drives the idle pins, splits the count into kMaxChunk pieces and queues them like any write. It does nothing on the FT2232D or when asked for 0 µs.

A fixed wait would be wrong for other chips, so the controller learns it instead. After a paced program, a single poll shrinks the wait slightly, more polls grow it, and it is capped. Opening a new link resets the learned value, since it may be a different chip. The SpiInterface default does nothing, so other adapters are unaffected. Tests should pin down three things. At 30 MHz, 100 µs should give 0x8F 0x76 0x01 before the frame with CS high. The FT2232D should queue nothing. The simulator decoder should count time for the idle bytes but add no frame and no data bytes.